The package writer tests repeat the same setup in several places. Two tests each hold an identical lambda that makes an image part the way the reader does, and each builds the same two-page job by hand. Many loops also write the same "earlier file" and then check it twice over. Because of this, a change to how these jobs are built, or to what a failed write must leave behind, has to be made in several places that can drift apart. I want each of these to be stated once, with no change to what any test checks.

Two tests, NeverWritesAPartWhereAReaderWouldTakeItForAnotherParts and NeverWritesAPartInsideAnother, both define a local `make` lambda. It returns an empty pointer for a null name. Otherwise it calls `MakePart` with `PartKind::Image`, expects S_OK, and sets "bytes" as the content. Both tests then build a sequence, one document listing Pages/1.fpage and Pages/2.fpage, page 1 with the first part, and page 2 with the second part when there is one. They assert the job status and call `WriteParts`, adding the carried part only when it exists. Separately, four loops begin by writing "what was there" to `output`. On failure they check that the file still reads that way and that the folder holds only out.xps.

No behaviour is wrong here. The problem is duplication. I'll lift the lambda into a free function, `ReaderMadeImage`, and the job construction into `WriteTwoPages`. The two fixture checks become protected members of `PackageWriterTest`, because they use `output` and `folder`. The comment on the first lambda explains why these parts bypass the job's registry, which would refuse the names a reader accepts. That reasoning belongs on the shared function, so it is stated once.

One subtlety is the `ASSERT_EQ(job.Status(), S_OK)` inside the job builder. Once it moves into a helper, a fatal failure only returns from that helper and not from the test. So the helper has to return void and hand back its `Written` through an out-parameter. Every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a bad job still stops that test just as it does now. I considered returning `Written` by value and checking the status at the call site. That would split the job setup across two places again, so I prefer the out-parameter, which is the usual gtest pattern. The `EXPECT_EQ` inside `ReaderMadeImage` is non-fatal, so it behaves the same as a free function.

Lifetimes need care. In the first test the parts must stay named, because `AddRelationship` is called on `first` and `second` before writing. Those stay as `CComPtr` locals. In the "inside another" test nothing touches them, so I can pass `ReaderMadeImage(...)` temporaries straight into `WriteTwoPages`, which takes `Part*`. The temporaries live until the full expression ends, which covers the write. `WriteParts` wants `std::vector<CComPtr<Part>>`, and building that from a raw `Part*` inside the helper takes its own reference. The empty-vector branches for a missing second or carried part must stay as they are, since the case tables rely on null names.

`PutEarlierFile` and `ExpectEarlierFileAlone` replace the repeated write and the pair of checks in four loops. These are the two ill-named-part tests, NeverWritesAPartUnderANameAReaderRefuses, and WritesNoRelationshipToAPartThePackageDoesNotHold. The checks stay non-fatal, so each loop still reaches its `continue`. Related test files are getting the same treatment, with the staged-file child helpers and the shared copy screen fixture, so this fits the wider cleanup.

No new test is needed, because the existing case tables are the specification. What they must still pin down is the same: each failing case reports its message (exactly, prefixed by the output path, except in WritesNoRelationshipToAPartThePackageDoesNotHold, which looks for it within a one-line message), and leaves the earlier file intact and alone. Each passing case writes S_OK and yields the package contents the tests already check. Running the suite before and after should give identical results.